The blur differential test runs every blur kernel set only under the default row-band settings. It never checks that the blur gives the same result when its rows and strips are shared across several threads. A threading bug in banded blurring could therefore go unnoticed. The test should also cover multi-threaded banding, down to the smallest bands.

Today EveryPathEqualsThePlainBlurOnRandomMasks fills a random mask, keeps a copy, and blurs the mask with gaussianBlurMaskReference. It then runs gaussianBlurMaskWith for each entry in kernelSets at the chosen strip and compares the results with firstDifference. It never touches the row-band thread count or the minimum work. Whatever banding the defaults produce for these small masks is the only case it sees, and that is probably single-threaded. So any race or seam between bands in the strip-wise blur goes untested.

The row-bands test already has a small RAII helper that sets the thread count and minimum work and puts both back to 0 on exit. I'm moving it into a shared header so both tests can use it, and renaming it RowBandSettings. Here I wrap the kernel loop in one pass with 1 thread and one with 3. Both passes use a minimum work of 1, so even tiny masks and strips get split. Three threads give uneven band splits. Each pass builds its own settings object inside the loop, so the settings are restored even if an ASSERT_EQ returns early. The failure message gains the thread count so a mismatch names its configuration. The row-bands test switches to the shared helper, and its behaviour is unchanged.